The test sources do not follow one formatting convention. Braced initialiser lists have spaces inside the braces, some lines run past the column limit, include order varies, and short functions sit on a single line. Reformatting every test to the project's formatter style would make the files consistent and stop whitespace churn from cluttering future reviews. The tests must behave exactly as they do now.

The FFT test writes its loop ranges and the complex assignment with spaces just inside the braces, as in `{ 2, 8, 64, 512 }` and `{ false, true }`. Its two `EXPECT_NEAR` checks on the real and imaginary parts carry a trailing `<< size` that pushes the lines past the column limit. The sibling test files have the same problems, plus one-line function bodies, lambdas that open their brace on the same line, and the header under test listed among the other includes. I want the whole test tree to match what the formatter produces, so that later diffs show only real edits.

The work is purely mechanical. I will remove the padding inside the braces and move each overlong streamed message onto its own continuation line. I will not change values, tolerances or the comment about rounding growth. Hand edits risk drifting from the formatter again, so I will run it across every test file together. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.